Carrying the opening balance into an already opened year cannot be repeated after the old year is corrected. If a correction leaves the voucher totals unchanged, for example a debit moved to another account, the run is refused as a repeat. If the totals change, a second opening voucher is added and the balances are doubled. A rerun should replace the opening voucher it made earlier, so the new year holds exactly one voucher that matches the corrected old year. If a user's own voucher of the same type is in the way, the run should refuse, name that voucher's id, and change nothing.

Right now `Prenos::azuriraj` calls `refuseRepeatedRun` before running the prepared script in a transaction. That guard throws "već postoji isti zapis. Podaci nisu ponovo preneseni." when it finds the same record already in the new year. For the opening balance, the record it compares is probably the voucher header, totals included. So a correction that keeps the totals equal matches the old header and is refused. A correction that changes them slips past the guard, and the script inserts a second voucher with all its lines. Neither result is acceptable: after a correction, the user really does need the new year's opening balance redone.

Loosening the equality check would not help, because any version of "refuse if something similar exists" blocks a legitimate refresh. Deleting every voucher of the opening type in the new year would let the refresh through, but it would also destroy a voucher the user entered by hand. My plan is to recognise our own earlier output instead. When the transfer is a voucher transfer, meaning the tables are `nalog` and `konnal`, linked by `nalogid`, and the prepared header has a `vnalid` column, I select the new year's vouchers of the same `vnalid` with `for update`. I split them by whether `oznaka` and `opis` match the prepared header. Ours get their `konnal` lines and the header deleted, and then the script inserts afresh. If any voucher of that type does not match, I throw an error listing "(id=…)" and stop before touching anything.

Some edge cases need care. The comparison uses `<=>` so that a NULL `oznaka` or `opis` still counts as a match. If neither column is in the header, every voucher of that type counts as ours. An empty preview is not treated as a voucher transfer, so the old path applies. The delete and the insert should end up together in one transaction, so that a failure never leaves the year without its opening voucher. I want the transaction and the lock order checked. I am also taking a company lease for the "stanje" run when the caller holds none, so two workstations cannot refresh the same voucher at once. Callers that already hold the lease pass it in through the new `azuriraj` parameter.

The existing opening-balance test currently expects `db::DbError` on the second run. It has to change: the second run now succeeds, and the counts still show one `nalog` row and one `konnal` row per open card.

The new test opens the next year, carries once, and then applies two corrections in turn to the old year. The first moves one debit line to a different account, so both totals stay the same. The second adds 1234.56 to both sides of a line, so the totals change. After each refresh it checks three things: exactly one voucher exists; the number of lines equals the number of (konto, partner) cards with a nonzero balance in the old year; and every such card joins a new-year card with the same balance in cents.

Last, the test inserts a hand-made voucher with id 900, the same `vnalid` and a different `oznaka` and `opis`. The refresh must throw a `db::DbError` whose text contains "(id=900)". Afterwards there must still be two vouchers and the same number of lines as before the refresh, which proves the refusal happens before any delete.